When a WHOIS answer runs past the 64 MiB read limit, the notice that the rest was not read is treated as if the server had sent it. It is decoded in the answer's character set, reported among the received bytes, and can merge with a character the limit split, or land mid-line. Read the answer again in another set and the notice is decoded again. Separately, an RDAP rendering is recognised only by having no server name. The notice should sit on a line of its own after the answer's text and survive a change of set. An RDAP rendering should be marked plainly as our own UTF-8 text.

Today `Exchange::take` reads bytes, runs them through `m_decoder`, and flushes the decoder once the answer is complete and nothing waits. `held()` tells callers how much the decoder still owes. `TcpExchange` keeps an `m_tail` byte array holding the cut notice, and `waiting()` reports it like more received bytes. So the notice travels through `read`, `BytesRead` and the decoder exactly like server output. `readAs` uses an empty server name to mean "UTF-8", and that is the only thing marking an RDAP answer.

That is the cause. The notice is not part of the answer, yet it is stored and decoded as if it were. If the limit falls inside a multi-byte sequence, the notice's first bytes join the unfinished character. If the last byte was not a newline, the notice shares the final line. Every consumer that keeps raw bytes to re-read the answer in another set, such as the lookup's `Answer` and the view's `Block`, stores it as server data. Using the empty server string as the RDAP marker also blurs "no rules" with "our own text".

I want the notice to be text added after the bytes, not bytes. `readBy(server, utf8Text, added)` sets the rules and the text the answer ends with. In `take`, once the answer is complete and nothing waits, the decoder is finished first. Any held bytes become their fallback characters, then the added text follows once, and it is also returned through an out parameter. That lets `Winsock` emit it as `TextAdded` and lets the view store it in `Block::added` for a re-read. `held()` becomes `unfinished()`, which counts the decoder's held bytes plus the added text until it has been given. Callers that decide whether a last `DataArrival` is due need updating to use it.

The cut itself moves into `cutIfFull`. Once `m_taken` reaches `MaxAnswer` and the socket still has bytes available, I abort the connection and build the line. It starts with a newline only when `m_lastByte` is not one, and ends with its own newline. I then mark the exchange closed and queue `finished` through the event loop, so it behaves like a server's close. `readyRead` checks for the cut before emitting `arrived`, and checks again afterwards. The piece that reached the limit can leave bytes behind that no further `readyRead` announces. `CutLine()` becomes a static QString without the trailing newline, and `Winsock` re-exports it along with `MaxAnswer`. An answer of exactly `MaxAnswer` bytes followed by a real close has nothing left available, so it is not cut. That is the edge I most want to keep right.

The RDAP side gets an explicit `utf8Text` flag, read with `readUtf8Text` rather than `readAs("UTF-8")`. `LookupExchange::hand` and its `Answer` struct gain the flag and the added text, and `afterRdap` passes `rdap->utf8Text()`. `Winsock` gains `AnswerIsUtf8Text`, so the "Read as" menu can keep WHOIS rules off our own text. The server comments stop describing empty as UTF-8.

Tests should pin several cases down. An answer over the limit ending in a newline gets exactly the cut line; one ending mid-line gets a newline before it. A multi-byte character split at the limit comes out as its fallback characters followed by the cut line. `BytesRead` never contains the notice, and `TextAdded` fires once. `unfinished()` drops to zero after the last take. The connection is closed and `finished` arrives once. An answer of exactly `MaxAnswer` bytes is not cut.